Several test files no longer match the project's formatter settings, so running the formatter over them leaves a pile of unrelated whitespace churn. In the element table tests, the expected-element array and the raw binary-garbage string are laid out by hand. The tests should be brought into the formatter's layout without any change in behaviour, so that later real changes produce clean, reviewable diffs.

This is a pure formatting pass. The element table test lists its expected cases one per line, which the formatter's column limit would rather pack several to a line. The FileWithoutEntriesIsRefused test joins the "\x7f" literal and the "ELF..." literal on one line, and the formatter wants that wrapped instead. That split must stay. If I merge the two into one literal, the hex escape swallows the following "E" as a hex digit and the bytes change. So I keep the adjacent-literal concatenation and only move it to continuation lines. The sizeof(raw) - 1 length still counts the embedded nulls the same way.

The same pass touches sibling test files: case-table packing in the scattering-factor and condition-file tests, lambda placement in those tables, and include order in the magnetic group loader test. All of these are mechanical. I don't hand-tune anything. I just run the formatter so the output is reproducible. No test expectation, value or string content changes, so the existing suites should pass unchanged. That is the check: the same cases and the same messages before and after.